The engine's tests reach the program around them through free functions and two global path buffers. Each program links its own definitions of these, so one binary can hold only one front end, and the command line and the test recorder keep their state in file-level globals. The command line also takes its per-request timings inside the progress callback, using its own clock. I want the engine to be handed its front end explicitly, with no globals. The engine should take the timed-pass readings itself and report them afterwards, so every front end gets the same measurements and the timed loop stays lean.

Today the engine calls chooseWriteBaseFile, chooseReadBaseFile, openProgress, advanceProgress, showMessageBox and the rest as plain functions. The chosen file name comes back through the global readDialogPath and writeDialogPath. The Windows program, the command line and the test double each define these symbols, so the choice is made at link time. The command line keeps a static CliTestRecord, base name and TerminalBar. It reserves a vector for request end times in openProgress and reads clock_gettime through its own monotonicNanoseconds. So the timing data of a pass depends on which front end happens to be linked, and the measurement is tangled up with drawing progress.

The cause is that the boundary is a set of link-time symbols rather than a value. I make it a value: one table of function pointers plus a context pointer, filled in by each program and handed to the tests. A virtual interface would also work. A plain table with a void context is cheaper to reach from the inner loop, though, and the timed pass can copy the advanceProgress pointer and the context into locals before it starts. Because the program chooses the track naming rule, that rule belongs in the same table. The choose operations now return a pointer to the front end's own text, or null when nothing was chosen. That pointer must stay unchanged until the test ends, and it replaces the copy into a global buffer. The command line keeps its length check against pathBufferSize, and the recorder returns its chosenPath.

For timing, the engine reads platformMonotonicNs at the start of the pass and at the end of every completed request. Nothing may be allocated inside the timed span, so the readings go into a fixed array. Its size is the fixed budget in requests of the smallest size, plus maxTrackFiles for a last round begun past the budget. runTimedPass documents that it needs room for at least plan.stepCount + plan.trackCount - 1. The struct is large, so it probably should not live on a small stack. When the millisecond counter wraps, the pass restarts, so the request count and start reading must be reset and the report covers only the unbroken pass. A short request ends the pass, and the readings of the requests completed so far are still delivered. runTimedPass no longer shows the error text itself. The caller shows it, which keeps message boxes out of the loop.

Beyond this header, the command line moves its state into a CliTest passed as context and drops its own clock. The recorder becomes a context-bound table. The Windows program fills in its table, and every caller of the engine passes the front end through. Callers of runTimedPass must show errorText after a short request.

Tests should pin down several things. The reported count equals the number of completed requests, and the end times never go backwards and do not come before the start reading. The readings are delivered once per pass that ran, after the timed span and while the track handles are still open. A short request still yields its partial readings, followed by the caller's message. A wrapped counter yields readings from the rerun only.